Publishing to ListenBrainz only shows what is playing now; finished plays never become listens, so the user's ListenBrainz history stays empty. ListenBrainz should also receive listens: a play that counts under its rules is recorded once and sent. A listen must not be lost when the network or server is down, or when Winamp crashes. Listens must never delay the playing-now updates. The user needs a setting to turn listen submission off (it is on by default), and the options window should show how many listens are still waiting to be sent.

Today this target only sends playing-now and clears it. All of that goes through `exchange`, which enforces one second between requests through `notBefore_`, follows the server's 429 wait, goes quiet on a token the server refused, and reports each failure to `schedule_` with a "try N" prefix. Nothing watches a play to decide that it has counted, so no listen is ever produced.

I need four things. First, a rule fed once per tick with the entry, its stream title, Winamp's play state and the track length; the `ListenRule` type is meant for that. Second, somewhere durable to keep listens, and the listen queue file fits. Third, a way to send what waits. Fourth, hooks on `Target` so the cycle can drive all of it. `observe` reads the length only a few times per entry, at most ten tries while it is unknown, because a stream never has one and idle ticks should stay cheap. `listened` writes the listen to disk before anything is sent. It skips private tracks without logging a word, and drops, with a log line, a listen that has no artist or no title.

I reuse `exchange` with a `listens` flag rather than putting listens on the publish schedule. If listens shared the schedule, a failed batch would push back the next playing-now and show up as a "try 2" of it. With the flag, listens keep their own spacing in `listensNotBefore_`, leave `schedule_` alone, and log without the try prefix. A 429 still stops both paths, since the server's wait covers every request. `exchange` also has to record the last status and error so the caller can tell what kind of failure it got. Any success clears `backlogAt_`, because a server that answers is a good moment for waiting listens to go.

The send path has several edge cases. Listens go oldest first, at most 100 per request. A 400 on a batch means one listen in it is bad, so the listens of that batch then go one at a time, and only the refused one is dropped and logged with the server's error. Not reaching the server or a server error keeps every listen and backs off through `retryDelayMs`. A 429 or 401 keeps them but adds no backoff of its own, since those waits are already handled. A listen the file cannot take is kept in memory in `unsaved_` and sent from there first. A full queue drops its oldest entries and says so. A torn last line is logged only when the waiting count is not known, as on the first read. A listen just reached that is alone in the queue, or one sent from memory, goes as "single"; everything else goes as "import". `reset` has to clear all of this state.

The waiting count is also read by the options window, which runs on another thread, so it lives in an atomic that `listensWaiting()` returns. When the count is not known yet, that function reads the file itself. Outside this file, `Target` gains the new virtual hooks and loses `goesNow`. The cycle picks targets by bitmask and calls `listened` with fields composed for the listened entry, where the pause and stop clears do not apply. Settings gain `ListenBrainzListens`, which defaults to 1. The options window grows to make room for the new checkbox, and the later tab stops shift by one.

Tests should pin down the following. A 400 on a batch splits it, and a 400 on a single listen drops only that one. The queue file and the count shrink by exactly the batch after a success. Network failures back off, while 429 and 401 do not add a backoff. A listen failure leaves the playing-now schedule untouched. Private and incomplete listens are never queued.